The name pattern only understands '?' as a wildcard. I want to write patterns such as k[aeiou][^aeiou][aeiou] or {blau,rot}falke: character sets, negated sets, ranges and word alternatives. The pattern field should let these characters through. A broken pattern must be refused as an error, in German, with the character position of the problem, so the user can find it. A pattern whose names are all longer than a 63-character label should be refused before the search starts. Today such names are only filed as invalid afterwards. There should be a cap of 1,000 words in braces.

Today validateRequest knows a small set of outcomes: Valid, PatternTooShort, NoReplacementClass and ForbiddenCharacter. Only ForbiddenCharacter counts as an error in refusalIsError. A pattern of 300 '?' passes as Valid, and the names it produces go on to be filed as invalid. The pasted-pattern robustness case shows this: 64 letters give "[ungültig]" entries for each TLD. Brackets, braces, the caret and the comma are probably not accepted at all yet, since the field filter needs new cases for them.

I am adding one new outcome, PatternSyntax, for every structural problem. One parse of the pattern decides it, and refusalMessage builds the text from a fresh parse through patternProblemText. The other way would be to give each problem its own ValidationCode or to stretch ForbiddenCharacter. But ForbiddenCharacter's message has no position and no context such as the range text. Folding a dozen parser problems into the public code list would spread parser detail everywhere. So PatternSyntax plus a problem kind, position and detail string keeps validation small, and the wording stays in one place. It is an error, like ForbiddenCharacter, and the test's refusalIsError check has to say so.

Positions are 1-based character indices into the typed pattern. An unclosed or unopened bracket points at the bracket itself. An empty set, whether "[]" or a negated set that leaves nothing such as "[^a-z]", points at its '['. A backwards range like "k-a" points at its first character. A bad range like "0-z" covers signs no domain name may hold. A '.', '?' or Cyrillic letter inside a set is reported with its own position. Outside braces, a comma and a caret get explanations with examples. Nested braces point at the inner '{'. For NamesTooLong the position is where the shortest possible name passes 63 characters: 64 for plain wildcards, and 70 for "{abc,de}" followed by 62 x, because "de" is the shorter word.

The order of checks matters. The replacement-class check still comes first. A negated set draws on the chosen classes, so "ab[^aeiou]" with no class gets NoReplacementClass, while "ab[aeiou]" needs none. A forbidden character outside any set is reported as ForbiddenCharacter before set contents are looked at, as in "a.b[?]". The too-short check must use the shortest name, so "{a,bcd}x" is PatternTooShort. The long-name check passes if any one name fits, so one short word is enough. Capital umlauts inside a set fold to lower case, and "M[ÄÖÜ]LLER" is valid.

The word cap is 1,000. Exactly 1,000 words are valid and 1,001 are refused, with the count written in the German locale as "1.000" through nameCountText. Elsewhere, the main window's key filter has to let [ ] ^ { } , through. The robustness case for 10,000 pasted letters now expects the refusal message and no taken entries. The count line probably needs the same parse to count names and show the refusal text in place of a count.

The data rows pin each problem kind, each message text and position, and the boundaries: 63 wildcards are valid and 300 are refused at position 64, 1,000 words pass and 1,001 do not. They also pin the order rules above.